Typing into a cell accepts edits the file cannot keep. These include cells inside a multi-cell array formula, cells a merge covers, pivot table output, table column names, and values that would make a sheet too large to show. Such edits should be refused with a clear reason in the user's language. The UI also needs to learn up front why a cell is not editable, so it can say so before the user types.

At present setCellFromText only checks that the active sheet holds cells and that row and column fall within kMaxRows and kMaxColumns. It then hands the text to TypedInput::apply. Nothing looks at the sheet's locks. An edit can land inside an array formula, under a merge, inside a pivot table or on a table header, and the write or the file's consistency probably suffers. A far-off cell can also grow the sheet past kMaxGridCells, which leaves a sheet the program can no longer show.

I want one const query, taking a 1-based sheet, row and column, that returns the reason or an empty string. The view can ask it before editing, and setCellFromText calls the same function so the two never disagree. Each lock kind maps to a new ProgramText id, in Italian and English. The merge message also names the merge's first cell, built from the lock's firstRow and firstColumn. For the size check I compare the grown extent against the current lastRow times lastColumn. That way a sheet already too large still takes edits within what it spans. Tests should cover each lock kind, cells outside the sheet, and both sides of the size rule.